Two problems concern where notes are placed. On screens wider or taller than 2000 pixels, a new note's random starting position can go past what a packed point can hold (0 to 1999 per coordinate), so the stored position unpacks to a different point. Separately, if the placement store (FormStat.qvfs) is larger than the ini reader accepts, reading it or deleting a note should still work. Wanted: new notes land where their packed position says on every screen size. An oversized placement store should be treated as empty and replaced by the next saved placement.

A new note today gets a size of 300 by 200 and a random position inside the screen, and the existing test only checks a 640 by 480 screen. The position is stored as a packed point, and a packed point covers 0 to 1999 per coordinate. On a 3840 by 2160 or 2560 by 1440 screen the random coordinate can reach 2000 or more, and that value does not come back unchanged from UnpackPoint. I want the random range on each axis to be the smaller of the screen extent and 2000. Then the picked point always survives a round trip, and on small screens the behaviour stays as it is.

The edge cases are a screen of exactly one pixel, where the only valid coordinate is 0 and the range code must not divide by zero or produce a negative range, and screens larger than the packing limit on only one axis. The test should loop a few hundred times per screen size. For each note it should assert that PackPoint of the unpacked position equals Pos(), and that both coordinates lie in zero up to the smaller of the screen side and 2000. Using ASSERT inside the loop keeps a failure from flooding the output.

The second need is the placement store. The ini reader has a size limit, IniFile::MaxFileSize. A store file above that limit should behave like an empty file rather than fail. SectionExists for a note's FMF section then reports false, deleting a note still succeeds and the note count drops, and the next UpdateFile writes a fresh file holding only what was just written. For that last point the test should check the exact bytes, with CRLF line endings, so the oversized content is not kept or appended to. To make an oversized file cheaply, the test opens the store with QFile in write-only mode and resizes it to one byte over the limit, which means the test needs the QFile include. I still need to check where app.PlacementStore() and the note deletion path read the file, so that both go through the same "too large means empty" rule.

Other parts move with this. Startup should survive an oversized language file, treated as missing, as well as an oversized placement store, and the storable list and data tool get their own limits and tests. In this file I only need the two tests to pin down the position range and the empty-store behaviour.